When the topic list file (ASTRO.TOP) is damaged, loading it accepts what it finds without saying anything. It does not report a header that is cut short or stray bytes at the end. Worse, it takes in records and category names that could not have been written properly: names that are too long or hold control characters, impossible category or topic numbers, bad flags, and records out of order or repeated. Such records should be left out, sound ones kept in order, and the sysop told once, on screen, that the file is damaged and how much was dropped.

Today the topic list reader decodes ASTRO.TOP trustingly. A short header still yields the names it holds, and a file with a partial record on the end still loads its whole records. Nobody is told in either case. Each record and each 68-byte category name slot is taken as it decodes. A length byte larger than its slot, an escape sequence or bell in a name, a category of 0 or 245, a topic of 0, a closed flag other than 0 or 1, or a usual mark that is not a real mark all pass straight into memory. The screen code and the topic lookup then have to cope with whatever that data turns out to be.

I want the reader to do the checking and describe what it found in one sentence. The library table code is moving the same way: it reports problems such as "it ends in 30 stray bytes; 2 records fail the checks and are not used", and its callers collect notices. So ReadTopicListFile takes an optional problem string and leaves out anything that fails the checks. LoadTopicList turns a non-empty problem into "ASTRO.TOP is damaged: …" on screen and waits for a key. I prefer this to refusing the whole file. One bad record should not cost the sysop every topic, and an existing test already expects a damaged short file to still give up the names it holds.

Order matters. Topics are kept sorted, so a record that sorts before the one ahead of it, or repeats the same category and topic, is dropped. The earlier sound record wins. A dropped record must not reset the ordering check. After a damaged record, the next sound one is compared against the last record kept. A category name that fails is blanked rather than kept truncated, so a long length byte does not expose neighbouring bytes. Counts get their own wording: names and topics are reported separately, in plural forms, joined with a semicolon. The trailing-bytes and cut-header reasons come first, and the tests only pin their beginnings ("it ends in 7 " for the seven bytes of "partial", and "its header").

The two existing load tests now see a notice. Each needs a fake step that checks the screen text and presses a key before LoadTopicList returns, or the wait would block. Any other callers of ReadTopicListFile need a look to see whether they should pass a problem string. Saving rewrites only the sound records, so the damage is cleared on the next save.

The new test builds one file with every kind of damage. There are two bad category names and seven records, each corrupted at a single byte. Then come a record out of order and a duplicate, with sound records around them. It pins three things. The records come back as exactly records_[0], records_[2] and records_[3], in that order. Category 1 survives while 2 and 3 are blank. The problem reads "2 category names are not used; 9 topics fail the checks and are not used".